Feature modules find the main window's menus and menu items by passing a name string to the shared context, and a misspelled name only shows up as an assertion failure at runtime. We want every module to reach the exact menu items it wires up, checked by the compiler, so a typo or a renamed item becomes a build error instead of a crash.

Today AppContext carries action() and menu() lookups that take a const char* objectName and assert when the name isn't in the menu tree. The validator's install() calls ctx.action("mnuValidate"), for example. Nothing ties those strings to the real tree until the program runs. I'm removing the two lookups and the QAction/QMenu forward declarations from AppContext. It keeps only the window, editor, common dialog and colour table. Menu items instead reach each module's connectCommands() through a MenuActions struct with one pointer member per item. The menu tree rows use pointer-to-member fields to fill that struct, with a separate marker for separators. TagCommand gains a member pointer next to its name.

Every caller of ctx.action or ctx.menu has to move to the struct, and I still need to search the project for any I haven't updated. The member name and the objectName must not drift apart. A test should walk every MenuActions member, menus and items alike, and check that each is non-null, has the objectName matching its member name, and is distinct from the others.